Several write and open paths in the storage engine release a lock or undo partial state by catching every exception, cleaning up and rethrowing. The success path then repeats the same cleanup. In the memo writer this means the shared-mode unlock is written twice, and the real work is nested inside a try block. It is easy to change one copy and forget the other. I want the failure cleanup stated once, right next to where the lock is taken, in the same style as the other files, with no change in behaviour.

Today `TMemoFile::WriteMemo` takes the memo lock through `OsLockRetried` when `shared()` is true. It then does the rest of the work inside a try block: computing `old_blocks` and `needed`, possibly claiming new blocks with `NextFreeBlock`/`WriteNextFree`, and writing the terminated data. The catch-all unlocks under the same `shared()` condition and rethrows, and after the block the identical unlock runs again for the success path. The duplication is the only problem.

I'll replace the try/catch with the shared failure guard from the base scope-guard header, as the other engine files are doing. The guard is built right after the lock, with a lambda that unlocks when `shared()`. On success I call `Run()` instead of `Dismiss()`, because here the unlock must happen on both paths. `Dismiss()` fits places like `TDbfFile::Open`, where cleanup is needed only on failure. `Run()` probably performs the action and disarms the guard, so the destructor must not unlock a second time. I want to confirm that in the guard header. An always-run scope guard would also work, but keeping to one guard type with an explicit early release keeps the unlock before `return`, as it is now.

Edge cases stay the same. If `OsLockRetried` throws, the guard doesn't exist yet, so nothing is unlocked. Because the lambda checks `shared()` at cleanup time, it matches the old condition. The empty-text, no-old-blocks path claims nothing and still unlocks. A test should pin down three things. A failure injected into `Write` or `WriteNextFree` must propagate and leave the lock released. A successful shared write must unlock exactly once. The returned block stays 0 for empty text.